The timing benchmark measures the panel's close both with an unchanged file and after the file has changed on disk. For the editor it only measures the unchanged case. So nothing shows what the editor's close costs when it has to merge with an externally changed file. The benchmark should report that case as its own row next to the editor's existing one.

Today each iteration of the loop runs the panel with the baseline, then the editor, then the panel again with the extra flag to startAndClose (recorded as merged). It restores the file from `original` and finally runs the in-place case through a hard link to secondName. The third argument to startAndClose is probably what makes the file change under the program before Close, so that Close has to merge. Only VANTREL_PANEL_PATH is ever started with it, so the editor's merge path is never timed.

I'll add a fourth run per iteration: VANTREL_EDITOR_PATH with the flag set, collected into its own Samples. Because a changed run leaves the file altered, I restore it from `original` again right after that run. Otherwise the hard-link, in-place run would start from a modified file. Both restores are folded into `ok`, and the new run's own ok is part of the overall check, but since the first restore reassigns `ok` on each iteration, a failed run aborts the benchmark only if it happens in the last iteration. The result gets its own row, "editor, file changed", after "editor". Reusing startAndClose and the existing restore pattern keeps the new case comparable with the panel's merged case. The thing to confirm is that every run, the in-place one included, still starts from the original bytes.